The tone tests check pitch by counting sign changes within fixed bounds, so they only hold for recordings of an exact length and miscount when the recording has stretches of silence. We want a pitch check that depends on neither.

Today `SignChanges` returns a raw count of sign flips. Each test then bounds that count between 400 and 480, which only means 440 Hz if the buffer is exactly as long as the comment assumes. The header comment says the count is twice the frequency per second. The capture test's comment says 880 a second, yet it uses the same 400 to 480 window as the half-second graph test. Exact zeros already don't break the run, because `last` carries over them. But silence still eats into the time the count implicitly assumes: a gap of zeros in the monitor recording, such as a sink catching up, would pull the count under 400 even though the tone is right.

So I'm turning the helper into `ToneFrequency(samples, rate)`. It counts only samples with a nonzero sign, then divides half the flips by the sounding time, which is sounding samples over rate. All-zero input returns 0 rather than dividing by zero. Dropping the rare true zero inside a tone skews the result only slightly, well inside a ±20 Hz tolerance. Both tests switch to `EXPECT_NEAR(..., 440, 20)`, passing 48000 and 44100 respectively, and the header comment must describe the new meaning.